Calling an event whose handler frees the object that owns the event, or assigns a new handler to that same event, is not safe today. The running handler can lose its own captured state partway through. This comes up in practice, for example a control that frees itself from its own OnMouseDown. An event call should keep its handler intact until the handler returns, and this needs a regression test.

Events such as TNotifyEvent hold a callable, and invoking one probably runs the stored function in place. If that function deletes the holder, or assigns a new handler to the same event, the storage it is executing from is destroyed while it is still running. Any capture touched afterwards is then a dangling read. A small capture might get away with it. A std::string of 64 characters captured by value keeps its data in heap storage owned by the function, so reading it after the event goes is a real use-after-free. The fix belongs in the event's call path: it should hold its own reference to the function, probably a shared one, for the length of the call, rather than leaving each handler to avoid the problem.

The test drives both cases with one loop and a SCOPED_TRACE. Each pass copies the capture out after the event is gone and checks it. In the replace case, firing again must run the new empty handler and leave seen unchanged. The form-level case of a control freeing itself in OnMouseDown is related, and it goes into the existing form test of mouse capture and click.